Today imgnorm reads only 8-bit greyscale PNG, TIFF and binary PGM, and it picks the decoder from the file extension. JPEG, BMP and colour PPM files cannot be read. Multi-page TIFFs offer no way to choose a page. With --to-gray, 16-bit data is always scaled the same fixed way, which leaves camera images that use a narrow range dark and flat. Size limits are fixed, and a corrupt header can claim a huge image. Output compression cannot be tuned.

Wanted: broader input formats, recognised from their content, with page choice and a choice of deep-sample scaling. The size limit should be adjustable and sizes should be checked against the file, with no made-up rows from truncated data. Output compression should be selectable. The decoders should also be callable on memory buffers for fuzzing and tests.

The header now has three decoders (decodePng, decodeTiff, decodePgm) that each take a path. There is a toGray8 that takes a bool, a readImage(path, bool), and a writeImage with no options. RawImage stores samples in std::vector, so allocating it zero-fills the whole claimed size up front. kMaxImagePels is a fixed 2^30 guard. formatFromName decides everything. The extension picks the decoder, so a JPEG renamed .png fails in a confusing way, and a folder scan and a read are tied to the same rule.

Several wants are pushing on this interface at once. Users want JPEG, BMP and PPM. They want a TIFF page and a way to control how 16-bit camera data lands in 8 bits. Fuzzing needs decoders that do not touch the filesystem. So every decoder should take (data, size, name, options). decodeImage sniffs the first bytes, and readImage only reads a regular file, up to its size, and hands the buffer over. The extension keeps one job: deciding which files a folder scan takes, through isImageName. isImageName stops being an inline wrapper because the readable set is now wider than the writable set. I add isWritableFormat and isWritableName so the output side can refuse a .jpg output with kExitUsage.

The options grow enough that a bool parameter no longer works. ReadOptions carries toGray, a GrayScaling, the page and maxPixels. I keep an inline readImage(path, bool) overload so existing callers compile unchanged. Other call sites, such as configureTool, switch to passing o.read. GrayScaling has four modes. auto cuts at the 0.01 % and 99.99 % quantiles of the image's own values. shift is v >> shift with saturation. range maps lo..hi linearly. full maps 0..maxval to 0..255. parseGrayScaling accepts "auto", "shift:N" with N in 0..15, "range:LO,HI" with LO < HI <= 65535, and "full". grayScalingText gives the inverse form for summaries. Conversions and warnings need to reach reports instead of being lost, so toGray8 and readImage take an optional ImageInfo. When no info is given, the warnings go to stderr as "imgnorm: warning:" lines.

On memory: a corrupt header that claims 16384×16384 should cost nothing until pels are actually decoded. So RawImage switches to unique_ptr arrays left uninitialised by allocate(). Row accessors compute offsets in size_t to avoid int overflow. Each decoder also checks the claimed size against maxPixels and against what the file's byte count could hold under its compression before it allocates. Every decoder must treat missing data as an error instead of padding rows. The default limit becomes 2^28 pels and the cap on --max-pixels is 2^40.

On output: encodeImage produces bytes in memory, and writeImage takes WriteOptions. PNG gets a level, where -1 is a fast default (level 1, RLE, Sub filter). TIFF gets a compression choice. parseTiffCompression accepts zstd only if libtiff supports it. installCodecHandlers now silences libtiff globally, and messages are collected per handle rather than per thread.

Tests should pin down several things. Content sniffing must win over the extension. A palette whose entries are all grey must read without --to-gray, while colour, alpha and 16-bit input must be refused with the file named. Oversized or truncated headers must error before allocation. Each scaling mode must hit its endpoints and saturate correctly. The parsers must reject shift:16, range with LO >= HI, and unknown compression names. The TIFF page must be honoured, and an out-of-range page must error. Round-trip encode and decode must work for PNG, TIFF and PGM at each option setting.